Once a dialog has run, Escape still cancels the file chooser, for example the replay save opened with F1, and it wipes the typed name. Escape should reach no window without a game dialog: the game window, boxes, choosers. The one exception is a chooser whose input method is composing text.

Today a flag, SetBoxEscapeSwallowed/BoxEscapeSwallowed, is set when the keyboard hook goes in and cleared when it comes out. Only BoxWindow::Handle reads it, passing it to BoxKey, so a box ignores Escape while the file chooser still lets it through. Under a window manager, after F1's save dialog, Escape therefore closes the chooser or forgets the name. The flag's meaning is broader than boxes, so I rename it to SetEscapeSwallowed/EscapeSwallowed and update its header comment, the store and load, the hook callers and BoxWindow. I keep one flag instead of adding a second one just for choosers.

In RunFileChooser I drop both the Escape press and its release, after text input but before the keydown handling, when the flag is set and s_bComposing is false. That way the input method can still use Escape to take back a composition. A display test should press F1, then Escape, type "zzz" and Return, and expect the replay file to be saved. It should then press Escape at the quit question and check that Return still answers it.